When an operator types into a line's Keys cell in the monitor grid, a typo cannot be taken back, because Backspace does nothing useful there. Backspace in a Keys cell should remove the last typed key, so operators can correct what they enter.

Today keyPressEvent in LineGridView forwards a key to keys_ only when the current index is valid, its column modulo frame::kMonitorCells is frame::kCellKeys, and IsTypedText accepts the event's text. Backspace probably either fails that test or would send a control character. Either way the stored keys never shrink. I want Backspace handled as its own event. I compute the Keys-cell test once, and if the key is Qt::Key_Backspace I call an erase handler with the same row+1 and column convention the keys handler uses. Then I accept the event and return. This check has to come before the typed-text branch so Backspace never reaches the store as text.

A separate handler keeps the view free of any knowledge of the store. Sending a special string through keys_ would mix two meanings in one path. The header needs the handler type and member. On the store side, TagMonitor::OperatorErasedKey pops one character under the lock, does nothing when the keys are empty, and refreshes the grid. The window still needs a look to confirm it connects the handler. A test should type keys, press Backspace, and check that exactly one key is gone. It should also check that Backspace on an empty cell and Backspace outside a Keys cell change nothing.